Opening a file that starts like a MIDI file but is enormous, for example a sparse 40 GB file, makes the program read the whole thing into memory and abort. Such a file should be refused without being read, reported as unsupported, and in the player it should surface as "can't open / can't play" errors instead of a crash.

Today, when OpenMediaFile decides a file is MIDI, it calls file.readAll() and hands the result to OpenMidiStream. No real MIDI file is large, but readAll has no bound. A sparse file resized to tens of gigabytes gets read whole, and the process goes down. My fix is to cap the read. If file.size() is already over the limit, I skip reading entirely. Otherwise I read at most one byte past the limit. That way, a file that grew after the size check still shows itself as too long. An empty read or an oversized read sets MediaOpenResult::Unsupported and returns nullptr. I am not just checking size() and then calling readAll, because the file can grow between the two calls. The limit needs a named constant, kMaxMidiFileBytes, that the tests can reach, probably in a shared header.

For tests, I write a valid MIDI file and resize it to the limit plus one and to 40 GB. I check that OpenMediaFile fails with Unsupported. The test skips when the filesystem can't make sparse files. At the player level, playing such a file should log the open error and then the play error, and leave "audiomp3" not open.